The test sources do not follow one consistent layout. Trailing comments are padded with a varying number of spaces, and the closing namespace comment uses two. Long calls and concatenated string literals wrap in different ways from file to file, and some lines run wider than the rest of the code. Running the project's formatter over the tests therefore produces churn, which clutters real changes in review. The test files should be brought into the formatter's style so that formatting them again changes nothing. No test's behaviour or expectations should change.

In this replay test file, the trailing comments on the `allocations_after_start` and `player_state` expectations are set off by three spaces, and the closing `}  // namespace` uses two. The `animatedStill` literal starts on its own line after the `=` and continues with a four-space indent. In `runReplay`, the command string wraps after `std::to_string(frames) +`, which leaves the first line about as wide as anything in the file. The sibling test files have the same habits: padded trailing comments, multi-line empty loop bodies and short `TearDown` bodies, single-statement `for` bodies kept on the loop line, and long `errorText()` expectations that start the literal on a new line. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags unrelated whitespace into the change.

The cause is plain: the files' layout is not what the formatter produces. I prefer reformatting everything to the formatter's output in one pass over fixing the odd line as I go or loosening the formatter to match the current mix. A single pass makes later changes clean. Matching the hand layout would need rules no one could state. The wider wraps suggest the formatter's column limit is probably narrower than some current lines, so lines like the `runReplay` command and the `SDL_JoystickSetVirtualButton` call for the d-pad are rewrapped, not just reindented.

The risk lies in the string literals. Adjacent literals in `animatedStill` and in the `errorText()` expectations must stay byte-for-byte identical once concatenated, with every `\n` kept and nothing merged or split differently. The comment texts must also stay as they are, including the "-1 where it cannot count" and "DEAD" notes, since they explain the expected values. Only whitespace and line breaks should move. That includes the empty `while` body in `pollAll` and the inline `TearDown` in the other files.

The same pass has to cover the other test files I know about: the gamepad, collision and AI tests. Other sources may need a look too, so the whole tree ends up consistent. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. That second check is what pins the task down.